When a cut is pasted into another workbook, overwriting cells there, that destination book does not handle its validation rules as a whole. A rule on another sheet of the destination book that reads the overwritten cells should show #REF!, as the desktop does. One Undo should restore every rule in every book.

Today CellMove::Keep saves the validations of every source-book sheet that has rules, plus the source and destination sheets. When the destination is a different book, it saves only the destination sheet's own validations_. Once reference adjustment starts rewriting rule formulas in the landing book, any rule on another sheet there that names the overwritten cells (something like =H1<Sheet1!D5) turns into #REF!. Nothing saved its earlier text, so Undo cannot put it back.

I want the cross-book branch to work like the source-book loop. It should walk dst.Book().Worksheets() and keep every sheet that has rules, plus the destination sheet even when its list is empty, since pasting can add rules to it. Snapshotting every sheet in both books would also work, but it wastes work on sheets with no rules. The comment needs widening to match. The test should paste onto cells that are read within one book and across books, and check that one Undo leaves no snapshot differences in any of the three books. It should also check the destination's validation rule formulas directly.